Two studio test files each keep their own private copy of a helper that drives the form-localizer editor the way a user would: picking a component in the tree, finding a grid row by property path, reading a cell and typing into one. The copies have drifted apart. One selects by node text, the other by component; only one clicks the cell before typing. These helpers should be shared, so that every editor test drives the grid the same way and a fix lands once.

In this file an anonymous-namespace struct, TEditorUser, wraps a TfmFLEditor. Select walks tvComponents and picks the first node whose text starts with the given text followed by a colon. Row scans sgPropValues from row 1 for a matching path in column 0 and returns 0 after ADD_FAILURE when nothing matches. Cell reads a cell. Go activates the grid, focuses the cell and sends a left MouseUp. Type calls Go, then GetEditText and SetEditText. The form-editor test elsewhere keeps a near twin, TEditorHand. Its Select matches on the node's Data() pointer against a TComponent. Its Type focuses the cell but never sends the MouseUp. The two have diverged, which is why I want a single helper.

I'll move the helper into tests/design/studio/EditorUser.h as design_test::TEditorUser and keep the name this file already uses, so this file only needs the include and a using declaration. The shared struct has to take both kinds of selection: this file passes label text, and the other test passes a component. So it needs a Select(const std::string&) overload and a Select(TComponent*) overload. For Type I'll keep the Go path with the MouseUp. The form-editor test then also gets the click before editing, and I should check that its saved-edits test still behaves the same with it.

The two Row implementations already match, so lookup failures still report "no row". The tests that use these helpers should pass unchanged: here the selection by name and the typed cells, and in the form-editor test the edits that reach the files, the designed form and the form file.